When the program font is changed, the new font is only picked up when the main form loads. Forms that are already open keep the old font until the program restarts. After a font change, every open form and its controls should show the new font straight away.

Today MainModule::Form_Load reads the saved font with LoadFontSettings(settings.OrvaPath, font) as its first step. Nothing reads it again later, and nothing pushes it to forms that are already open. The fix needs two parts. The module needs an entry point that reloads the font from settings and hands it to the host. The host interface needs a way to apply a font to every open form. I give the interface a default no-op body, so hosts that don't care about fonts still compile. The Qt GuiHost overrides it: it applies the font to the main window, then sets the resulting QFont on every other top-level widget. The new method returns early when host or view is missing, which covers calls made before startup.

The fake host counts the calls and records the last font it received. The test saves a FontSpec with a name, size, bold and weight through SaveFontSettings, then calls the new method. It checks three things: exactly one application happened, the host got the saved font, and the module's own font was updated. That shows the value really round-trips through the settings file and isn't just passed along in memory.